The catalogue tests still read the loaded images, sounds, click sound, font image, font and cursor sprite as free-standing globals. The engine now keeps this state inside its current context objects, so these tests no longer build against the engine. The font handed to text drawing belongs to the graphics side, and the rest belongs to the engine. Update the tests to read and write that state wherever the engine now keeps it. Every check must stay exactly as it is today: slot placement, colour keys, pixel formats, error messages and cleanup after `free_catalogue`. The tests exist to guard that behaviour.

Today the catalogue tests call `load` or `load_catalogue` and then inspect bare names: `images[i]`, `sounds[i]`, `click_sound`, `font_image`, `cursor_sprite` and the text `font` with its `surface` and `height`. One test assigns `cursor_sprite` directly to check that `free_catalogue` forgets a sprite it owned. Those names used to be namespace-scope globals declared through the engine and font headers. The engine now groups that state into context structures reached through `engine_ctx()` and `gfx_ctx()`, declared in `engine/current_context.h`. The bare names probably no longer exist as globals, so this file stops compiling.

The fix is mechanical but has to be exact. Images, sounds, `click_sound`, `font_image` and `cursor_sprite` live in the engine context. The `font` that text drawing uses lives in the graphics context. That split matters most in two places. The first is the check that `gfx_ctx().font.surface` equals `engine_ctx().font_image` after loading. The second is the check that the graphics font's surface is cleared by `free_catalogue`, so drawing after shutdown cannot touch a freed image. Mixing the two up would make these assertions compare the wrong things.

I could bind a local reference to the context at the top of each test and shorten every line. I prefer to call the accessor at each use. Several tests call `free_catalogue` and then load again or inspect state afterwards. Going through the accessor every time means each read sees whatever context is current at that moment, with no stale alias to reason about. It also matches how the sibling test files do the same conversion: the catalogue data test, the hostile media test and the game data test. The cost is longer lines. A few assertions and their streamed messages need rewrapping, such as the display-format note and the "text drawing after shutdown" note. The message text itself must not change.

The edge cases the tests already pin down must survive unchanged. An image slot stays empty when a line fails. Key mode two keeps the file's 8-bit format while other modes convert to 16 bits. The key is the top-left pixel. `click_sound` aliases `sounds[0]` and stays null when that sound is missing. Exactly `image_slot_count` images and the fifty-sound table fit without a message. A missing `datalist` leaves both `images[0]` and the font surface null. The parameterised `image_line_test` reads slot 0 and slot 1 the same way, and the cursor-sprite test now writes through `engine_ctx().cursor_sprite` before freeing.

Beyond this file, the other tests that touched these globals need the same treatment. Besides the catalogue state, they also use `screen` and `audio_ok`, both of which now live in the engine context. The hostile media test saves and restores `audio_ok` around the music loop, and that save and restore must go through the context too. The shared fixture in `sdl_fixture.h` and the `load` helper probably also need a look in case they reach for the old globals when opening the mixer or tearing down.

No new assertions are needed. The point is that the existing ones keep passing with identical expectations, which shows the move into contexts did not change loading behaviour. If anything fails after the rewrite, it points at a real regression in the engine, not at the tests.